The random user-event generator knows too much about the program it drives. It has three special ways to close the About window, but two of them are only a click on OK and a press of Enter. Pellet entry reads which unit system is selected and works backwards from the program's energy formula to aim at the colour band edges. The energy check no longer holds Text5's colour to the same result for the same input, so that aiming no longer serves a purpose. Every event should be something a user plainly does, and pellet values should look like the masses and velocities that are pasted anywhere else.

Today, when the About window is open, Next rolls Below(100). Under 8 it returns CloseAboutByOk, under 16 CloseAboutByEnter, and under 24 CloseAboutByClose, so Describe and the session must treat each kind on its own. Pellet takes the Scene, reads scene.footPounds, and picks a mass from a range that depends on the unit system. Half the time it aims an energy at one of four hard-coded band edges for that system. It then takes a square root with the divisor 450240 or 2000 to get a velocity, which it formats with a random number of decimals. Paste holds its own inline formulas for a realistic mass (grains with two decimals, or grams with three) and a velocity from 150 up to 1149.

The OK and Enter kinds add nothing. The header's own comment for CloseAboutByEnter says it is Enter pressed where the keyboard focus is, which is an ordinary Key event. A click on the OK button is an ordinary Click on Form2.Command1. Keeping them separate means the session needs extra code paths that may drift from how real clicks and keys are sent. The edge-aiming in Pellet copies the program's formula and thresholds into the test generator. Its only purpose was to catch a colour that depends on the exact value. The EnergyResult rule is being narrowed so that it no longer demands the same colour for the same input, and the session no longer reports the unit system in Scene. So I can drop the aiming instead of maintaining a second copy of the physics.

I will map the OK case to ClickOn(Form2.Command1, false) and the Enter case to a Key with text "\r" and Qt::Key_Return. The rolls stay at 8, 16 and 24, so the mix of actions holds. The close() path has no user-level equivalent, so it stays as a single CloseAbout kind with the same description text. I could keep the aiming and feed it the unit system some other way, but that keeps the coupling I want gone. I will instead pull the two existing Paste formulas out as Mass and Velocity and have both Paste and Pellet use them. With that, <cmath> is no longer needed.

One edge to keep in mind: Pellet now calls Velocity while pushing the planned Text3 paste, before Mass is drawn for the returned Text2 event. The order in which random numbers are drawn therefore differs from before. A given seed still gives the same events every time from here on, but old seeds will not replay old sequences. The events still come out as Text2 first, then Text3, then a click on Command5. Velocities are now whole numbers, and masses are either grains from 4.00 up to 30.99 or grams from 0.000 up to 1.999.

Alongside this, the header loses footPounds from Scene, drops the OK and Enter kinds from the enum, and changes Pellet to take no argument while declaring Mass and Velocity. Session::Now stops filling footPounds. Whatever in the session dispatches on the old close kinds probably needs a look, so that only CloseAbout remains and Describe's switch still covers every kind.

A test should confirm that the same seed yields the same sequence, and that with About open roughly a quarter of events close it by an OK click, a Return key or close(). It should check that Pellet produces a paste over Text2, then one over Text3, then a click on Command5, with text that matches the mass and velocity formats. It should also check that Describe renders CloseAbout as "close About by close()".